The emulator tool should let a user choose the emulated device by platform number, with an optional variant, instead of only by family name. With just a platform, it should pick that platform's first family. With a variant as well, it should pick the matching family: platform 7 variant 2 gives p7v2, platform 6 variant 3 gives p6v3. Platform 61 must give p61v0 and not be mistaken for platform 6, and platform 9 gives m7310. This matters because people often know a device by platform and variant rather than by its family name.

The test helper around the tool process has a method, comVariable, that waits until the tool prints its "export VENTORA_COM1=..." line and returns the captured value. Everything read from standard output goes into a local string that is thrown away when the method returns. Since readAllStandardOutput drains the pipe, nothing else can read that text later. To check which family a platform and variant resolve to, I need the earlier part of the output, the line that starts "Emulated device: <family>,".

The simplest fix is to keep the accumulated text in a member, m_seen, and have comVariable append to it by reference. A new introduction method can then run comVariable, so that it waits for the same point, and return the whole buffer. I prefer this to a second, separate reader loop, which would compete for the same drained pipe and duplicate the wait logic. The existing comVariable callers behave as before, apart from the buffer now outliving the call. The command-line handling for --platform and --variant in the tool itself, and probably its help text, still needs checking or writing.

The test should pin down the resolution rules with a small table: platform only gives the first family, platform plus variant gives the exact variant, 61 is distinct from 6, and a platform whose family is not named like the others (9 gives m7310). I run each case with --quiet and check that the introduction starts with the expected "Emulated device: <family>," prefix. The trailing comma stops p7v1 from matching a longer name. I attach the platform and variant to each failure so a broken row is easy to find. A loop in one test is enough here; a parameterized suite would add little.